When the sound tests fail, especially under a sanitizer build or on a busy machine, they say almost nothing. A failed start of pulseaudio, parec or the program returns false with no reason and no output. A program that crashed or exited early goes unnoticed until some later wait times out. The program's and server's output go into pipes that nobody empties, so a chatty process can stall. Each failure should explain itself: what did not happen, how the process ended, and everything it printed. Every case should also check that the program ended cleanly.

Right now the harness starts pulseaudio and the program with merged output channels into a QProcess pipe. The server's output is never read. The program's output is only pulled in when TProgram::Log is called, which appends Process.readAll() to a buffer. Between those calls nothing empties the pipe. Once it fills, the child blocks on its next write, and that looks like a hang rather than a crash. So I'll send both outputs to files in a private temporary directory, the server's appended to server.log and the program's to program.log. Then Log just reads the file whenever it's wanted and can be const. Draining the pipe inside each polling loop would also work, but only while the harness is actually waiting, and a file has no such gap.

The waits all use a Sleep helper built on QThread::msleep. After each pause, all the waits but the one for the audio stream check state(). A process that dies is only noticed after the pause, and the reason is thrown away. I'll replace each pause with waitForFinished of the same length. That pauses just as well and returns as soon as the process ends. I'll also drop the helper. For the program, an Ended check reports the first time the process is seen gone. It prints how many milliseconds after the start that was, the status and the whole log, and a Reported flag keeps it from printing twice. Status covers "running", failed-to-start via errorString, "exit status N", and a signal, which the code takes from exitCode with strsignal. Explicit failures like no window, an unfocusable window, or no audio stream within 60 s go through a Fail helper that prints the reason, the status and the log. If the focus fails because the program already ended, Ended has reported it, so I don't report twice.

There's an edge case in focusing and in the destructor. The destructor used to kill silently. Now it says the program was still running at the end of the test, kills it and reports the end. WaitExitMs records the time first and then calls Ended, so the report doesn't count toward the measured exit time. A TProgram that was never started has an invalid Started timer, and Ended won't report for it.

There's also a likely cause of flakiness. ServerEnvironment keeps DISPLAY, so pulseaudio can start a session bus through X. That client connecting and leaving can reset the X server the program is about to use. I'll remove DISPLAY there. parec should get the same environment so it uses the same private runtime paths. On failure it prints whether it ended or is still running, plus its stderr. The pulseaudio start reports "did not start", "ended before it answered" or "did not answer within 20 s", each with its log.

Other pieces come along. The xdotool search becomes a Windows method returning every visible window of the pid. Close takes an optional window so a test can close a secondary one. WaitForWindowManager polls for _NET_SUPPORTING_WM_CHECK on the root window every 20 ms. ResidentBytes reads VmRSS from /proc and returns 0 when the process is gone. The header needs the new declarations, the Dir, Started and Reported members, and a const Log.

The fixture should then pin down the outcome. Every case closes a still-running program and expects "exit status 0" with no "Sanitizer" in its log. On any failure it also dumps pulseaudio's output. Sanitized builds get scaled time bounds. It's also worth checking that a program that crashes mid-test produces exactly one report, not one from Ended and another from the destructor.